Three Sonata loader tests each loop over a table of spoiled network folders. Each one copies a good folder, breaks it, tries to load it and checks the error. Today that same loop body is written out three times with small drifts. The first test only checks that the error names the broken file and never checks the message text. The other two check both. I want one shared way to express "spoil a copy, expect load to fail naming this file and containing this text", used by all three tests. That way the checks stay in step and new cases are cheap to add.

All three tests build a table of cases and then, for each case, do the same thing. They make a TempFolder, copy `good` into it, call a spoil callback and call `load_network`. If the load returns, they report a failure. If it throws a `std::runtime_error`, they look inside `what()`. They differ in small ways. The temp folder names are "broken", "broken_types" and "broken_ids". The first test checks only that `(folder / test.named)` appears in the message. The second applies its spoil to `folder / test.file` instead of the folder itself. The third passes the folder and checks both the path and `test.message`. Because the block is copied, it is easy to tighten one copy and forget the others, and that is probably how the first test ended up without a message check.

I'll pull the block into a free helper, `expect_refused`, near `same_record`. It takes the good folder, the case name, a spoil callback over the copied folder, the file the error must name, and an optional message. It makes its own TempFolder, copies, spoils, loads, and on a throw checks that the copy's path to `file` and `message` both appear in the text. Failures are tagged with the case name so they stay readable. I'm choosing a plain function over a macro or a parameterized test fixture. Each test keeps its own Case struct with different field names (`named` versus `file`, per-file spoil versus per-folder spoil), and a function with a `std::function` parameter fits all of them without reshaping the tables.

The second test spoils a single file, so it can't hand its callback over unchanged. I'll wrap it in a lambda that takes the folder and calls `test.spoil(folder / test.file)`. Its cases then fit the folder-level signature. The first test has no message field, so the message parameter defaults to an empty string. Since `find("")` returns 0, that check always passes, and the first test keeps exactly its present strength. The first test now needs the message check only in the sense that it runs harmlessly. Giving those cases real message texts could come later.

All three now use the same temp folder name, "broken". Each TempFolder is scoped to a single helper call and destroyed before the next case, so reuse should not collide, assuming TempFolder cleans up on destruction as the present loops already rely on. The helper takes `const std::function<...>&`, so `<functional>` has to be reachable. It probably already is through the existing Case structs, which hold spoil callables, but I'll check the includes.

The behaviour to pin down is unchanged per case. Every listed spoil still has to make `load_network` throw a `runtime_error` whose text names the spoiled file inside the copy, plus the expected fragment where one is given. A case that loads cleanly still produces a named failure. Running the three tests before and after the refactor should give identical pass/fail results.